A sale of shares bought at different times is written as one tax record. That record takes the earliest buy date and the summed cost, so a sale that mixes short- and long-term lots is reported wrongly. Each sale should instead be reported by holding term: one record when all its lots share a term, two when they don't. Recalculating from saved links must give the same result. After a processing run, the user should also be told how many sells need checking: those matched to a buy made after the sale, those larger than the buys found, and those with no buy at all.

Right now `Matcher` carries `acquiredDate` in `MatchingState`. It is seeded from `acquiredDateSeed()`, which is the tax year's last day, and `LookForBuy` lowers it to the earliest applied buy date. `insertTaxRecord` then writes a single record with that date and `runningCost`. `recalculateTaxRecords` copies the same earliest-date, summed-cost logic from the link rows. Because everything is collapsed into one date, the per-lot dates are lost. Fixing the date choice is not enough: a mixed sale really needs its quantity and cost split between a short-term and a long-term record.

I'll keep the lots themselves. Each one is an `AppliedLot` holding the quantity applied, the lot cost and the buy date. I'll pass the base record and the lots to `splitByTerm` in term_split.h, which returns a `TermRecords` of one or two records. Both the matcher and the recalculation path call it, so both produce the same records. In recalculation, a link with buyId 0 or a missing buy becomes a lot with a null `QDate`. Empty lots also need handling now that the seed is gone, so the split has to handle both undated lots and empty ones. I'll check that. `lots_` stays a member and is cleared for each sell, so its buffer is reused.

The warnings come from `RunWarnings`. After `insertTaxRecord`, a sell whose memo is kAllBuyRecNotFound counts as `noBuy` if it has no lots and as `notAllFound` otherwise. Any lot found with `BuySearch::After` counts it once under `buyAfterSell`. One sell can land in two counters, so `total()` counts flags, not sells. `ProcessSession` takes the counts only after commit and passes the text to `Outcome::ok`.

Alongside this, tax_year moves to platform, `noCompleteTransactionText` takes a `TaxYear`, and `MatchingGrid` gets the year. Tests should pin down a few things. A mixed sell yields two records whose quantities and costs add up to the sell's. A single-term sell yields one record. The counters match each case. Recalculation reproduces what processing wrote.